Forms always show their dialog in the default 8-point dialog font and left-to-right layout. Users building right-to-left or non-Western interfaces cannot choose the font's character set, its size, or a mirrored or right-to-left reading order for a form. These settings should reach the running dialog.

Right now TForm::MakeDesign fills the platform DialogDesign with the owner, the help button and the sizeable flag, but with no font or reading order. The form's font and reading order never get to the dialog template. The controls now carry a Font, a ParentFont flag and a BiDiMode, and DialogDesign gains charset, fontSize and biDiMode. So MakeDesign has to copy them across. It should take them from ShownFont() rather than from the form's own font, so that the ParentFont rule applies in one place. A form has no parent, though, and ParentFont defaults to true. I set ParentFont to false in the constructor to make that explicit. Charset is cast to uint8_t, and the platform side already treats 1, the default charset, as "leave it alone."

While I'm in the constructor and destructor, the form also registers with and unregisters from support::TheApplication() through AddForm and RemoveForm. I still need to check how those calls interact with gFormsLock. A test should run a form with a charset and bdRightToLeft set, then read DialogFontCharset and DialogMirrored from inside the running dialog. A second test should check that a form left at default values is unmirrored and keeps the default charset.